The signal-handling class in the platform namespace names its members the same as other things in scope. `onSignal` is both the constructor parameter and a member. `pipe` is a member with the same name as the POSIX `pipe` call it sits next to. `notifier` matches nothing in particular but breaks from the convention. I want the members named so they cannot be confused with parameters or system calls, following the project's member-naming style. SIGTERM/SIGINT handling must behave exactly as it does now.

Today the constructor initialises `onSignal(std::move(onSignal))`. This works only because of how member-initialiser lookup resolves names, and it reads as if it moves the parameter into itself. The array member `pipe` hides the global `pipe` function inside the class's member functions. Only `pipe2` is called now, so nothing breaks yet, but any future call to plain `pipe()` from a member would fail to compile or surprise the reader. There is also a file-level `OnSignal` handler that differs from the member `onSignal` only by case. I'll give `onSignal`, `pipe` and `notifier` a trailing underscore in the header and update every use in the constructor, destructor and `Drain`. Renaming the parameter instead would fix only one of the clashes, and the trailing-underscore form probably matches the rest of the codebase. `writeEnd` stays as it is: it is probably the namespace-scope descriptor the async handler writes to, not a member. That still needs a check before I leave it alone.

This is a pure rename. The early return when `pipe2` fails, the `pipe_[0] < 0` guard in the destructor, and the drain loop keep the same logic. Other code that reaches into these private members, such as friends or tests, would need updating too, so I'll grep for them. Existing tests should still show that a raised SIGINT or SIGTERM calls the callback once per drain, and that destruction restores the default handlers.